When the path given for a firmware image or a cloud upload is a named pipe rather than a regular file, opening it can block until something opens the pipe's other end, so the caller hangs. Both should refuse such a path at once and report failure. Tests need to prove that no blocking happened, and a regression must fail the test cleanly rather than hang the whole suite.

Today both loadFirmwareImage and KUploadFile::upload open the path with a plain QFile::open in read-only mode. On a FIFO with no writer, that open waits. I am switching both to openRegularFile and treating anything other than RegularFileOpen::Opened as refusal. The firmware error stays "cannot open the file", and the upload keeps its existing warning and failure callback.

The harder part is the test. The call has to run on the test's own thread, because the upload probably relies on that thread's event loop and on the m_server fixture. So the existing returnsWithin helper, which hands the call to a worker thread, does not fit well. Instead I am adding a scoped guard, PipeUnblocker, to the FileTest namespace. It starts a helper thread that waits up to limitMs on a condition variable. If the guard is destroyed first, the thread simply exits. Otherwise it records that it fired. Then, until dismissed, it opens the pipe write-only and read-only with O_NONBLOCK and closes it again, pausing 50 ms between rounds. Trying both modes covers a caller blocked on either end, since a non-blocking write-only open needs a reader to succeed. Repeating covers a call that blocks more than once. The opens never block, so holding the mutex around them is fine. The destructor sets m_done, wakes the thread and joins it, and fired() reads the flag under the same mutex.

Each test makes a pipe, keeps the guard alive across the call, and checks three things: the call reports failure, fired() stays false, and for the upload no request reaches the server.